The `case` labels inside the `switch` on `ImageRatio` in `PopOptionRatioView::getBezierPath` sit flush with the `switch` keyword. Other ratio code, such as `ratioWpHForImageRatio`, has the same flat layout. The team wants `case` labels indented one level inside the `switch` body, so these files read consistently and stop producing formatting noise.

`getBezierPath` switches on `ImageRatio` and returns the matching stored path: `path1_1_`, `path2_3_`, `path3_4_` or `path9_16_`. After the switch it returns `std::nullopt`. The only issue is layout. The `case` lines line up with `switch` instead of sitting one level deeper. `ratioWpHForImageRatio` in another file has the same flat style, so I'm probably looking at a project-wide convention mismatch rather than a single slip. Enforcing the style in a formatter config is a possible follow-up that still needs a look.

I'm changing whitespace only. Each enumerator keeps its return value, and the trailing `std::nullopt` fallback stays as it is. Because of that, behaviour can't change and no new test is needed. Existing tests on ratio paths, if there are any, should pass untouched. I'll reindent the sibling function in the same pass so the two switches match. Other switches on `ImageRatio` may share the layout and are worth checking.